The convolution filter in the C interface takes only weights that the caller supplies. Every program that wants a plain blur, a Gaussian smooth or an edge and derivative kernel has to build the weight image by hand. Today the command-line tool does this itself, with its own Gaussian formula (sigma a fifth of the size) and its own overflow cap. The library should offer the common kernels (box, Gaussian, Sobel in x and y, Laplace) ready-made, with defined weights and documented size limits. Callers and the tool would then all get the same kernels and the same 32-bit accumulator safety.

At present the header offers setKernel for the 8-bit and signed 16-bit kernels, and both take an image of weights. The command-line tool builds its built-ins itself through a KernelSpec. That is a vector of int64 weights, with its own gaussKernel that uses sigma = size / 5, caps the peak so 255 × sum stays within 32 bits, and works out a divisor and a signedness test on its own. That logic lives in the wrong layer, and the Gaussian spread is not the usual one. I want set functions in the library next to setKernel. They should behave the same way: when a call fails, the kernel stays as it was.

For box and Gaussian I limit width × height to 8421504. That is the largest count for which 255 × n still fits in 2147483647, so every weighted sum fits in 32 bits. Larger sizes give kstd_errInvalidArgument, and even sizes give kip_errKernelSizeNotOdd. For the Gaussian I switch to the customary spread for a given size, 0.3((n−1)/2 − 1) + 0.8. I scale so the centre weight is 255, or lower when 255 × the sum would overflow, and round, so weights far out may become 0. Sobel is fixed at 3×3 and picks its direction from two small constants; any other value is kip_errBadMode. Its sign convention (positive where the image brightens right or down) and its norm of 4 must be written down, since the results then lie in −255..255. Laplace is the four-neighbour form.

The tool drops KernelSpec and gaussKernel. It calls the C++ wrappers, probably box_kernel, gaussian_kernel, sobel_kernel and laplace_kernel, and turns kstd_errInvalidArgument into a usage message about the size. Tests should pin the exact weights for 3×3, 5×5 and 7×7 Gaussians, the limit at 8421504 versus one weight more, even sizes, a bad Sobel direction, null pointers, and that the kernel is unchanged after each failure.